The fault tests for the Kestrovan generator driver keep their own copy of the give-up time, currently 8000 ms, and take the reply timeout from the driver class. The protocol class is being split so that timing, the command table, telegrams and exposure state can be used apart from the driver. The tests should take both values from the same shared place the driver itself uses. That way a change to the driver's timing cannot leave the tests waiting too short or asserting against a stale bound, and the tests do not reach into the driver class for protocol constants.

The fault test class declares a private GiveUpMs of 8000 next to SettleMs. It uses that value in four places. It waits that long in the path where the generator is not exposing, before expecting the port to close. It sets the simulated exposure duration to that length in the "busy" moment. It bounds the polling loop at twice that length while acknowledgements are dropped. It asserts that shutdown took less than that time. The late-reply and version tests compute their delays and comparisons from TLKestrovanProtocol::ReplyTimeoutMs. So one timing value is duplicated in the test, and the other depends on the protocol class owning it.

The driver's timing constants are moving into a Kestrovan namespace in a KestrovanTiming header, which the protocol source now includes. The other test files are already changing to Kestrovan::ReplyTimeoutMs and the namespaced command ids. That leaves this test in an odd spot. ReplyTimeoutMs probably no longer lives on TLKestrovanProtocol, and a local 8000 would drift silently if the driver's give-up time changed. I'll include KestrovanTiming.h, drop the local GiveUpMs, and use Kestrovan::GiveUpMs and Kestrovan::ReplyTimeoutMs throughout. I need to confirm that the shared GiveUpMs really is the driver's give-up interval, so the test keeps meaning what it did.

I could keep the local constant and assert at compile time that it equals the shared one. That still duplicates the number for no gain, though. A using-directive for the namespace would also work, as the telegram test does. Here there are only a few references, so qualifying each one keeps it clear that these are the driver's values and not test-local tuning. SettleMs stays local: it is genuinely a test settling allowance, not a protocol value.

On edge cases, the casts stay as they are: int(...) + 300 for the reply delay, and qint64 for the comparisons with elapsed time. That keeps the arithmetic the same whatever the underlying type of the shared constants is. The shutdown assertion stays took < Kestrovan::GiveUpMs. The "busy" branch still requires took >= 450. The "failed" branch's loop bound still doubles the give-up time. The non-exposing wait still runs the full give-up time before the port must be closed within 3000 ms.

No behaviour should change, so the test's checks stay as they are. It should still show that shutdown finishes before the driver would give up. It should show that "on0" is sent exactly once except in the failed case. It should show that a late version reply yields an empty string only after the full reply timeout. The build itself is the main check: every reference has to resolve against the new header, with nothing left pointing at the old class member.